The large-set test helper always writes a 3D object file in which every tenth object lacks its 3D object. That fits tests about incomplete data, but there is no way to build a large set as a finished one looks, with a 3D object for every object. Saving and sorting now aim to skip work when records are already in order, so the timings and tests need that finished shape too. Existing callers must keep today's output.

Today threeDFile walks the object records and skips every index where i % 10 == 0, so the 3D file always has fewer records than a non-empty object file. writeLargeSet calls it with no choice, so every large set written this way is deliberately incomplete. Now that the record tables remember whether they are in name order, and saves leave records in place once they are sorted, I probably want to measure and check the path a finished set takes at every save after the first, and a set with gaps is the wrong shape for that. I am adding a small enum that says which objects get a 3D object, with a nine-in-ten value and an every-object value. An enum reads more clearly at a call site than a bare bool. Both threeDFile and writeLargeSet take it as a defaulted parameter set to the current behaviour, so existing callers and their expected sizes stay as they are. writeLargeSet only passes the value on to the ThreeDObjects case. The other six files are written exactly as before.

The only edge cases are small counts. With zero objects both modes give an empty file. With every object, nothing is skipped, including index 0. A test should check that every-object mode yields exactly count times ThreeDRecord::Size bytes, and that the default still omits every tenth record, starting with the first.